Exporting the current page to PDF from a script, with an export command that names a destination such as a path in the user's home, should write the file there. It should work the same way on a machine with no default printer as pressing the print key does. It should also not depend on the save dialog, which may be cancelled. Today nothing covers this route, so it can break unnoticed.

The table-driven test in PrintWithoutPrinter currently drives every case with the same fixed script, "press Command1", followed by "no-alert". It checks the file the dialog proposes, then whether a file got written and where. That only covers the print-key route, in which the dialog answer decides the destination. I want a case where the dialog is cancelled (empty answer) and the file is still written to ~/Documents/sent.pdf, because the export command names the path itself. That makes it clear the export path does not go through the dialog answer.

Rather than writing a separate test, I am giving each case a `how` field that defaults to "press Command1", so the existing cases stay as they are. Before playing, I expand "~" to the test's home directory, because the script cannot know the temporary home. The new case still expects the proposed file to be ~/Documents/Quarvel.pdf. I need to check that the export command in the player or its handler actually exists, takes a path without an extension and appends ".pdf".